The cocktail browser's index box is meant to change only by picking one of its entries. Today Enter, Backspace, Delete, Space, letters or a paste can still reach it, and with the position box ticked this can quietly rebuild the list with other names. The arrow keys should still choose entries, and Tab should still leave the box. Icon-view captions are cramped and cut off, with no way to read a long name. A rebuilt list also opens at the old scroll position. The dialog should drop its custom black look and show icons sharply on high-density screens.

The dialog only makes the index combo's edit field read-only and relies on that to stop typing. Read-only stops the line edit from changing its own text, but key presses still reach the combo. Enter probably makes the combo act on its current entry, and that calls SetcocktailDB again. That call reads chkPos afresh, so with the box ticked the list changes even though the index did not. Letters and Space sent to the combo itself probably start its own keyboard search. I want all of these keys stopped before either widget sees them.

The ranking dialog has the same problem with cmbMondai, and I am moving both dialogs to the shared helpers in platform/keyfilter.h. EditsText decides whether a key press would type or edit, and TypedCharacter gives the character, or 0 for Delete. In eventFilter I add a branch for cmbSearch and its lineEdit, the same shape as the txtPos branch that is already there. It hands the character to a cmbSearchKeyPress handler that clears it, and a cleared key is swallowed. The filter goes on the combo as well as its line edit, because Enter and the search keys can land on either one. The arrow keys and Tab must still pass through, so I am relying on EditsText not counting them. I need to confirm that in the helper. The ranking side also turns off the input method on its edit field. For this combo the read-only line edit probably already refuses committed text, but that is worth checking.

The icon view uses a 96 by 72 grid, and word wrap alone breaks names badly or elides them. I am adding an item delegate that, only in IconMode, runs the caption through BreakCaption from catalogue/captionbreak.h. BreakCaption is given the option's font metrics and the grid width, less twice the focus-frame margin plus one pixel on each side. That matches the space the style leaves for text. The cell becomes kIconCell, 124 by 76, so common names fit on two lines under the 32 by 32 picture. In list mode the delegate changes nothing. Some names will still be shortened, so each item gets its full name as its tooltip.

When SetcocktailDB rebuilds, clear() does not reliably reset the scroll position, so a new list can open part-way down. After clearing, I set both scroll bars to zero inside the BatchUpdate guard. Icons should be loaded at lsDB->devicePixelRatioF() so they stay sharp on scaled screens. LoadCocktailIcon needs that extra parameter, and its other callers must be updated. The imlDB image is still expected to be 32 by 32, which the existing test checks.

I am also removing the black style sheet, as the main window is losing its own. This lets the platform style draw the combo, check box and tool buttons. I should confirm nothing in the .ui file still depends on those rules, such as the pnlPos border.

For tests, the item checks should assert that every tooltip equals the item text. A typing test should choose "カ", tick chkPos and record the captions. It then sends Return, Enter, A, Backspace, Delete, Space and Ctrl+V to both the combo and its line edit, and expects the same index text and captions. Then it unticks the box and presses Down, which should show the names under "サ", and checks that Tab moves focus away from both cmbSearch and txtPos. A scroll test should show the dialog small, list "ALL", scroll to the bottom, choose "#", and expect the bar back at 0 with a nonzero maximum.